On printed pages, a text too wide for its column should be drawn in a smaller type (down to 70%) before anything is cut off. This works for address labels, but on pages it fails for fonts whose height is stored as a negative number. Pages should shrink text the same way labels do.

In PageDrawer, the shrink step sets a floor of (full.height * 7 + 9) / 10 and decrements smaller.height while the measured width exceeds fit and the height is still above that floor. This only works for positive heights. With a negative height, the floor rounds toward zero, so it is already above the height and the loop never runs. The text then falls straight to the clipped drawTextBox. drawLabelText has its own loop that works on std::abs(height) and steps toward zero for either sign, so the two copies have drifted apart.

I'll put one helper, shrinkFontToWidth, beside Canvas as a free function. It starts from the current font, handles either sign and returns the width measured at the font it leaves selected. Both callers will use it and keep restoring their own font afterwards. PageDrawer must still work out top from the new ascent, and it now takes the fallback box height from measureText at the selected font. Tests should check that a negative-height font does shrink, that shrinking stops at 70%, that positive heights behave as before, and that the returned width matches the selected font.